In the process list, the Running Time and CPU Time columns sort in the wrong order. A process that has run for "1 Hour" can land among ones that ran for seconds, and "1 Day, 1 Hour, …" does not reliably come last. Users who sort by these columns expect the order to follow how long a process actually ran, in either direction, whatever language the unit words appear in.

Right now ProcessColumnCompare picks CompareCellNumber for right-aligned columns and CompareCellText for the rest. The duration columns hold strings built by FormatDuration, such as "1 Minute, 24 Seconds", which use the unit words of the loaded language. Neither a plain text compare nor a leading-number compare can rank those strings by length: "1 Hour" and "1 Second" start with the same number. The comparer needs to turn each cell back into seconds. A fixed English parser would break under other catalogues, so I'm adding DurationSeconds next to FormatDuration. It splits the text on ", ", reads the digits before the space, and matches the unit against LanguageText for the singular and plural Day, Hour, Minute and Second keys.

Empty text gives 0. Anything malformed gives -1: no space, empty or non-digit amounts, more than 12 digits, or an unknown unit. That way junk sorts before real durations instead of between them. CompareCellDuration wraps this, and ProcessColumnCompare returns it for kProcessColumnRunningTime and kProcessColumnCpuTime before the alignment check. The test fills both columns with FormatDuration output for mixed lengths. It checks the ascending and descending pid order, a full round trip of 90061 seconds, the empty case, an unknown unit, and a unit with no amount.